The code-page emulation layer can switch its active code page and report it through GetACP, but it has no way to walk a narrow string one character at a time under that code page. It also cannot take CP932 (Shift-JIS) text and re-express it in whatever code page is active. Code that steps through multibyte strings, or that holds Shift-JIS resources, currently breaks whenever UTF-8 or Windows-1252 is active. Both operations should follow the active code page.

Right now the state behind S() tracks the active code page, and GetACP just returns it. Nothing uses it for string handling. I'll implement CharNextA with Windows semantics. At the terminator, or for a null pointer, it returns the same pointer. Under CP_932 it advances two bytes when the first byte is in the lead ranges 0x81–0x9F or 0xE0–0xFC, unless the next byte is the terminator, in which case it advances one. Under CP_UTF8 it advances past the lead byte and up to three continuation bytes, so a stray continuation byte or truncated sequence still makes progress without running off the end. Every other code page steps one byte.

For conversion I'll reuse cp932::ToUtf8 for UTF-8. For CP_1252 I'll go through cp932::ToUtf32: ASCII and U+00A0–U+00FF map straight across, and other code points are looked up in the existing k1252High table, falling back to '?'. Zero entries in that table are skipped so they can't match. Any other code page returns the text unchanged, and a null input gives an empty string. Both functions need declarations in the header. Tests should cover the CP932 lead/trail bytes, including a lone lead byte before the terminator. They should also check multibyte UTF-8 steps, the terminator case, and 1252 mapping of a high character such as the euro plus the '?' fallback for kana.